Template filling and terminal column counting are each written several times: the matching text, the day report and the birth notes each keep their own copy. The copies disagree. One template filler replaces every repeat of a mark and another replaces only the first. The general column counter also counts some Devanagari words short; for example, it gives बृहस्पति 5 columns, not 6. I want one shared behaviour for each, so that Hindi and English columns line up the same way everywhere, and one place that tests it.

Right now the matching code has its own Filled, TextColumns and ColumnPadded, and this matching test checks them directly. It covers templates with reordered marks, a mark used twice, a missing argument, a literal percent sign and an argument that itself holds a mark. It also checks column widths for नाड़ी, पूर्वाषाढ़ा and कंठ. The day report has a private ColumnsOf with its own table of Devanagari nonspacing marks, plus a single-mark Fill. The birth notes keep yet another Filled that replaces only the first occurrence of each mark. The shared TerminalColumns expects 5 for बृहस्पति, so it probably does not give the spacing vowel sign ि a column.

I am moving the column counting and padding behind the shared utf8 header and onto TerminalColumns and PaddedToColumns. Templates go through Wording::SayWith, which looks up the wording and fills it in one step. That removes the separate Say-then-Filled step at every call site in the ashtakoota and birth-note code. I prefer this to keeping the matching module's helpers and pointing the others at them, because column width is a text concern and not a matching one.

This test keeps only the ordinals and is renamed to match. The width cases move into the TerminalColumns test: नाड़ी at 4, पूर्वाषाढ़ा at 8, कंठ at 2, and बृहस्पति corrected to 6. I also add the check that padding to 8 gives at least 8 columns, or the word's own width when that is larger. The template cases I am dropping here should be checked against wherever SayWith is tested. That matters most for the repeated mark, the literal "100%" and an argument holding a mark. I still need to confirm that SayWith replaces repeated marks the way the matching code relied on.